The sound benchmark and the click benchmark each carry their own copy of the same helpers. Both have a 48 kHz stereo rate and channel count, a routine that writes a WAV file holding a 440 Hz tone, and a small percentile-statistics struct. The copies already differ in small ways, such as how a duration is turned into microseconds and how the tone writer is named. Fixes to one copy can silently miss the other. I want both benchmarks to share one definition of these helpers, so the generated recordings and the reported percentiles stay identical between them.

Today the sound benchmark defines `Rate` and `Channels` in an anonymous namespace. It also has `wavHeader`, which fills a 44-byte RIFF/WAVE header for 16-bit PCM, and `writeWav`, which writes that header and then repeats a one-second block of a 440 Hz sine at amplitude 8000 until `dataBytes` is written. Last comes `Stats`, which collects microseconds and returns the sorted element at index min(size-1, q·size), or NaN when empty. The click benchmark has the same things under different names: `writeTone` builds the header inline and compares the write against `header.size()` rather than 44. Its `Stats::add` takes a `Clock::duration` and converts through `duration<double, micro>`, while the sound one takes `nanoseconds` and divides by 1000.

The cause is plain duplication. The behaviour is the same, but the two copies have already started to drift, so I want one shared header that both benchmarks include. I put it in a `bench` namespace and keep the click benchmark's name, `writeTone`, since it says what the file holds. In each benchmark, `using bench::Channels`, `bench::Rate` and `bench::Stats` keep the rest of the body, `row` and the timing loops, untouched. The two call sites become `bench::writeTone`, and both keep their existing sizes: one second of samples, and 200 MiB.

Another route would be to keep each file's local copy and only align the details by hand. That does not stop the next drift, so a shared header is better. I would also rather not move the benchmarks onto the test suite's WAV helpers, which live under the `wavcases` namespace that the PCM/ADPCM tests are moving to. Those build in-memory byte arrays for many formats. The benchmarks need a streaming writer for a 200 MiB file without holding it in memory, so I keep that separate.

Edge cases are about keeping behaviour the same. The shared `Stats::add` has to accept whatever duration type each benchmark passes. The sound benchmark passes nanoseconds and the click one passes `Clock::duration`, so it probably needs to take a generic chrono duration and convert to double microseconds. The header must still store 36 + dataBytes and dataBytes as 32-bit values. 200 MiB fits easily. The writer must still write partial blocks when `dataBytes` is not a multiple of a second. Includes such as `<cmath>`, `<cstring>` and `<QtEndian>` may no longer be needed in the benchmarks once the helpers leave, so those are worth checking. The build files also need to see the new header for both benchmark targets.

There is no unit test for the benchmarks. The check is that both still build and run, and that the written files are byte-for-byte the same as before. That means the same header fields, the same first second of samples, and the same total length. The percentile values on a known set of samples should also match the old indexing.